When a database connection runs over TLS and the server goes away, restarts, or times out, the failure is reported as a TLS error. It is not recognised as a lost connection, so the connection is not reopened. Such breaks should count as lost connections and lead to a reconnect, as they already do for unencrypted links.

Right now `connectionLost` checks the native error code of a `QSqlError` against a fixed list: 2002, 2003, 2006, 2013, 2055, 1053, 1927 and 4031. A match means the connection itself failed and must be opened again. Over TLS, the client library reports a broken or timed-out connection as a TLS error, code 2026. That code is missing from the list, so these breaks are probably treated as statement failures and the session is never reopened. The fix is to add 2026 to the list, with a comment saying why it belongs there.

The catch is that 2026 is probably also raised when the TLS handshake itself fails, for example an untrusted certificate or a name mismatch. Those should be refused with a clear message, not retried. Before relying on this, I want to look at where `connectionLost` drives a reconnect and check that first-open handshake errors take a separate path. I also want to confirm that the certificate checks, such as `checkServerCertificate`, raise their own `DbError` before 2026 can reach this function. A test should pin down that a QSqlError whose native code is 2026 counts as lost, that an unrelated code still does not, and ideally that a TLS session survives a server restart.